The link check can report a link as permanently redirected even when it offers no new address to move to. The moved state should come only from an actual new address, so the mark, the tooltip and the saved history all agree on which links have moved.

Right now `handle` sets `it.permanent` whenever any hop in a redirect chain is a 301 or 308. `conclude` then copies it into `result.permanentRedirect`. The address itself is tracked separately. `it.movedTo` is only set when the permanent hop is part of the leading permanent run, and `result.movedTo` is only passed on when the verdict is Alive. So the two signals can disagree. A chain with a temporary first hop and a later permanent one, or a permanent move to a dead page, still raises the flag but has no new address to take. Deriving the flag from `movedTo` inside `conclude` would leave a second field carrying the same fact. I'd rather drop `permanent` from `Item` and `permanentRedirect` from the result entirely.

Whatever reads `permanentRedirect` still needs a look. That is probably the mark column and the history writer, and they should switch to checking for a non-empty `movedTo`. The struct fields go too. A test should pin down that a permanently moved, live page gets the moved mark and the "移転先" tooltip. A chain whose first hop is temporary should show no move.